Window tests that act on a modal dialog can stall or behave unreliably when the dialog does network work of its own as it opens. The test action fires as soon as the dialog becomes the active modal window. If a blocking network call is waiting at that moment, the action runs inside that call's local event loop and holds it up. Tests should act only once the dialog has settled, and should still finish, never hang, if it never does.

Today TAlAbrirse polls every 5 ms for an active modal widget of type T. On the first hit it stops the timer and runs the action. The trouble is that TSocketBloqueante::Esperar spins a local QEventLoop while a call is pending, so timers keep firing. Our action, and any qWaitFor inside it, can then run nested inside that wait, and the call can't return until the action does. The upload test works around this by doing a qWaitFor on the taskbar state inside the action, but that wait is itself nested in the same loop.

I'll give the socket a static count of waits currently running their loop. A small RAII guard around bucle.exec keeps the count right on every exit, including nested waits. TAlAbrirse then holds back while that count is nonzero, or while an optional `listo` predicate reports the window isn't ready yet. That moves the taskbar check out of the action and into `listo`. So that a window which never settles can't hang a test, a QElapsedTimer started in the constructor lets the action run anyway after 20000 ms, and the action's own checks then fail. The modal-window check stays first, so nothing runs before the window exists. Tests should confirm that the upload test acts only after the connection test has finished, and that a dialog that never becomes ready still gets acted on and closed.